Event numbers are scattered today. Form events live in the form window header, and common events sit in another header. The loader also raises form events by bare literals. I want every event number defined in one place and used by name, so that raising and handling code cannot drift apart.

The form window header defines a FormEvent namespace (kCreated, kCloseQuery, kDestroyed, kActivated and others), and a separate header defines CommonEvent with the negative mouse, focus and key numbers. The load routine in the runtime still loops over the literals 0, 3 and 4 when it raises the creation events. Numbers 3 and 4 have no named constant at all. The cause is that each component header owns its own slice of the event table, and nothing obliges callers to use the names.

I'm moving both namespaces into one shared runtime header, event_numbers.h, and including it from the form window header and the input header. Existing users of FormEvent:: and CommonEvent:: then still compile without touching their includes. The load loop switches to named constants, which means the shared header must also name events 3 and 4. I should grep for other places that still raise events by bare number. A build is the main check, since the values themselves stay the same.